The command-line tool's machine-readable output is hard to consume reliably. A JSON line does not say what kind of record it is or which schema version it follows, so detect, area, regions, remeasure and error lines can only be told apart by guessing from their keys. Area results do not name their picture at all. Picture names that are not valid UTF-8 should come back byte for byte in a Python reader using surrogateescape, and the CSV table should show them the same way. CSV cells starting with =, @, + or - must not be taken by spreadsheets as formulas.

Today every command builds its JSON with JsonText(...) plus a newline, each on its own. So a detect line, an area result, a regions line, a remeasure result and a batch error line (which holds only "file" and "error") carry no shared marker of their kind. The area JSON has no "file" at all, even though the other batch outputs do. On the CSV side, CsvField quotes a value only when it holds a comma, a quote or a line break. Any other text goes into the cell as is, and quoted text keeps its leading =, so a picture named "=SUM(1,2).bmp" becomes a live formula once the table is opened in a spreadsheet.

My plan is to route every JSON line through one small helper, JsonLine, that takes the object and a format constant. It appends "format" (korvella-detect, korvella-area, korvella-error and kinds for regions and remeasure) and "version": 1 after the fields the object already has, and ends the line. I want the new fields added at the end, not a wrapper object around the record. That way existing consumers keep working, and the single-picture outputs stay the same as before up to the closing brace. The area result also gets "file" set from run.Path before the format fields. For the CSV, CsvField first runs the text through CellText and only then decides about quoting. The header comment should say it is meant for names and units, since that is where it applies.

Names that are not UTF-8 need care. In JSON, invalid bytes should come out as the lone surrogates U+DC80..U+DCFF, written as \udcXX, because that is what Python's surrogateescape gives back as the original byte. The CSV table should show the same escaped form, so both outputs read alike. I still need to check that CellText and the JSON writer really agree on this mapping and that valid multi-byte UTF-8 stays untouched.

There are a few edge cases. The apostrophe has to come before quoting, so "=SUM(1,2).bmp" becomes "'=SUM(1,2).bmp" inside quotes: the comma forces the quoting and the prefix stays inside it. "@x.bmp", "+x.bmp" and "-x.bmp" get just the apostrophe, and "plain.bmp" stays unchanged. When the test runs these on the command line it must pass "--" before the names, or "-x.bmp" would be read as an option.

The existing tests have to follow along. The byte-for-byte single-picture test compares against stored files. Rather than rewrite those files, I derive the new expected text from them. I drop the trailing "}\n", add "file" for area, then add the format and version and close the object again. The batch test that looks at the failing picture should now expect four keys, with "format" equal to korvella-error and "version" equal to 1.

A new test should pin down the round trip. I copy the balls picture to a name with the bytes 0xE4 0xFF and run detect in batch JSON mode with a CSV file. Qt's JSON reader turns a lone surrogate into U+FFFD, so the test decodes the "file" string by hand, the way Python would, and checks that it gives back the exact path bytes. It also checks the literal escaped text in both stdout and the table. A second part writes the five formula-like and plain names into a folder, runs detect with a CSV, and checks each expected cell at the start of a line. The test needs the FileText and SecondPicture helpers declared near the top of the file.